In the budget window, several captions no longer fit their boxes and get clipped. " Description of the source of income" and " Total annual expenses" are examples. It depends on the system's default font. The description column of the income and expense grids is also too narrow, so long record descriptions are cut off with no way to read them. I want every caption shown in full at its current size and position. I also want more room for descriptions, and the full text of a description shown when the pointer rests on a cut one.

Right now `captionFont()` builds a default `QFont` and only sets the point size to 8. The family is whatever the platform's default happens to be. The labels are placed with `twipsRect` at fixed twip geometry, so their widths never change, but the width of the text does. On a desktop whose default sans face is wide, the longer captions run past their boxes and lose their ends. Examples are the description and amount prompts in `buildHalf` and the total labels. The cause is the unspecified family, not the geometry.

I could widen the boxes, but the whole window is laid out as a grid of twip rectangles. Moving one box means moving its neighbours, and both halves are built from shared offsets (75 and 4785). Dropping the point size below 8 would also fit the text, but it makes the captions harder to read. Naming a narrow sans family keeps the layout and the size. I choose "Liberation Sans" at 8 points and add `setStyleHint(QFont::SansSerif)`. If that family is not installed, font matching then falls back to some sans face rather than an arbitrary one. That fallback is the edge case to keep in mind: on such a system the captions may still be tight. I'll add a comment at `captionFont()` so nobody "simplifies" it back to a default font.

In the grids, column 1 is set to `QHeaderView::Stretch` and the others are fixed. Column 0 is 420 twips and the two amount columns are 1230 twips each. The amounts don't need that much space, so I'll take each of columns 2 and 3 down to 1185 twips. The stretched description column absorbs the freed width. This helps but cannot make every description fit.

For descriptions that are still cut, `BudgetGridModel::data` should answer `Qt::ToolTipRole` for the description column with the full cell text. Blank filler rows and every other column should return an empty `QVariant`, so no tooltip appears where there is nothing to read. The `isRecord` check that `DisplayRole` already uses covers the filler rows. Returning the tooltip for every description, not only truncated ones, avoids measuring text in the model. For a short description the tooltip just repeats what is visible, which is harmless.

While touching these files I'll run the formatter over the budget sources and tests. Long calls, the `buildHalf` name tables, the stylesheet strings and the key-filter lambda get rewrapped, and includes are reordered so each file's own header comes first. None of this changes behaviour. I'll keep it in the same change so the files stay consistently formatted, and I'll check the tables passed to `buildHalf` keep exactly the same order of names and captions.

Tests should pin down that the caption font asks for the "Liberation Sans" family with a sans-serif style hint at 8 points. Where that family is installed, each caption's horizontal advance should fit inside its label's width. A grid test should check that columns 2 and 3 are `fromTwips(1185)` wide. Model tests should check three things. `ToolTipRole` on a record's description cell returns the description. It returns nothing for the number and amount columns. It returns nothing for rows past the last record.